Several test files each carry their own hand-written helper for building 3DS bytes chunk by chunk. The copies are almost identical, but not quite. One spells the string writer Str while the others say String, and one names the class CChunkWriter where the rest say CChunks. A new executable test also wants to build 3DS files by hand, and it would otherwise need yet another copy. The goal is one shared chunk writer that every test uses, with the same behaviour and the same method names. A fix to how chunk lengths are written should then happen in one place only.

This test file has its own private CChunks class. Begin pushes the current byte offset onto m_Open, then writes the u16 id and a u32 placeholder of zero. End pops that offset and patches the chunk length into the four bytes just after the id. Around that there are U16, U32, Real, Str and Raw, all writing into a public m_Bytes vector. The helpers CubeObject, Node and Hand3ds drive all of it to build a small scene: a material, the "Hull", "HullUv" and "Mast" cubes, a "Sun" light, and optionally a keyframer section.

The problem is duplication, not a bug here. The Model3ds test has the same class under the name CChunkWriter. Another test has a CChunks whose End reads m_Open.back() twice before popping, which gives the same result in a different shape. The executable test needs the same writer for its new hand-made meshes. Each copy is a chance for a length or endianness mistake to drift out of sync. So I'm moving the writer into a shared header, Chunks3ds.h, as C3dsChunkWriter. Its interface is Begin, End, U16, U32, Real, String and Raw, plus the public m_Bytes that callers read directly. The executable test includes it as importer/Chunks3ds.h, which suggests the header sits with the importer code. The bare include here probably resolves through the same include path, but I still need to check that.

I could rename every use of CChunks in this file to the new class. A type alias is smaller and keeps CubeObject's and Node's signatures unchanged, so I'm aliasing: using CChunks = C3dsChunkWriter. The other test files take the same approach with their local names.

The one real difference is the string method. This file calls Str, while the shared writer follows the majority and calls it String. Every Str call here has to become String. That covers the object names in CubeObject, the "Paint" material name in the face-material chunk 0x4130 and in 0xA000, the node name in 0xB010, the instance name in 0xB011, "Sun", and "MAXSCENE" in 0xB00A. String must still write the terminating NUL, as Str did, otherwise every offset after it shifts.

Other things to keep in mind:
- The shared End must compute the length from the start offset it pops, exactly as before, so nested chunks keep correct lengths.
- The include order has Chunks3ds.h before the file_system headers. The header must therefore bring in its own u8, u16, u32 and f32 types and the standard headers it uses, and not rely on whatever came before it.
- If this file still needs cstring or memcpy for other reasons, those includes stay; otherwise they may become unused, which is harmless.

The tests themselves should stay as they are. The bytes Hand3ds produces must not change, so the existing expectations about the imported hull, mast and keyframer nodes act as the check. The Model3ds test's damaged-file cases depend on exact byte offsets in HandFile: the object name at 28, the vertex count at 45, and so on. They will show at once if the shared writer lays anything out differently. The new executable test then builds its Helix meshes on the same writer without copying it again.